Somnara rejects XScreenSaver's usual hack options (-window, -fps, -install, -visual ID). A command line copied from another hack therefore fails with a usage error when it should start the show. It also has no -h/--help that explains the options it takes.

Today SaverCommandLine::parse knows the Windows switches and XScreenSaver's -root, -window-id and --preview. Any other word is refused as invalid, and main prints the short usage to stderr. Hacks conventionally accept and ignore options they have no use for, so I add skipping for -window, -fps and -install, and for -visual together with its value. A trailing -visual with no value stays invalid. I also add a Help mode to the Mode enum, next to Password and before Invalid, plus a note in the header comment. Help wins wherever -h or --help stands, so I check for it before the main loop. Main then prints the full help to stdout and returns 0, while the usage text alone still goes to stderr on errors.

The subtle part is the XSCREENSAVER_WINDOW fallback. It currently fires when the argument list is empty, and a line made only of ignored options should count as empty. So I track whether any meaningful word appeared and use that in place of args.empty(). Tests should cover help beside other switches, mixed ignored options, "-window" alone giving Configure, ignored-only options picking up the variable, and a bare -visual being refused.